On the next-year net-assets tab, the subtotal and total rows (the 121 row, for example 70920) still accept typed figures. A recomputation then silently overwrites whatever was typed. Those same rows also never get a next-year budget figure of their own, because the net-asset totalling leaves the next-year column alone. The next-year statement therefore shows nothing for them. The net-asset sum rows should be closed to input on every tab and should be computed over every figure, next-year budget included, so the next-year statement is complete.

Right now `isEnterable` closes only roles 111 and 131, and only on `BudgetTab::NetAssets`. So 121 and 141 can be typed on that tab, and all four sum rows can be typed on the next-year tab. The totalling in `totalBudgetRows` loops over `kNextBudget + kOtherColumns` indices and maps index `i < kNextBudget` to `row.columns`, so the next-year budget column itself is probably never summed. The sum rows get a next-year figure only if somebody types one. The budget file code works around this by keeping the four roles out of `takesFigures` explicitly, so that a file read back matches the budget.

I'll pull the role test into one helper, `computedNetAssetRow`, that returns 0 to 2 for 111, 121 and 131 and 3 for 141. Both the totalling and `isEnterable` will use it. For any net-asset tab, a row is enterable only when the helper returns negative. The totalling widens to `kBudgetColumns + kOtherColumns`, so the next-year budget is summed like the others. Because `takesFigures` defers to `isEnterable` on `NextNetAssets`, its special case becomes redundant and can go. Keeping a per-tab exception would only reintroduce the overwrite problem, so closing the rows everywhere is the simpler rule.

The tests need updating. 70920 on `NextNetAssets` flips from enterable to not. I'll add checks that 89000 stays closed on `NetAssets` and that 70910, a part row, stays open on the next-year tab. In the totals test I'll set 次年度予算 on 61910 (400) and 40110 (50), recalculate, and expect 450 in both 61920 and 89000. That pins down that the next-year column feeds both a group sum and the grand total.